The simulator's bus tests never exercise what happens when the preloaded simulator asks for a scenario before the device models' registrars have run. Loading the scenario once its name is registered, ignoring other names, clearing the pending name afterwards, and loading at once when the name is already known: none of this has a test, so a regression would go unnoticed. I want a test that pins that behaviour down. While in these test files, I also want the long lines and include order brought into line with the project's formatting style.

The scenario header already declares load_scenario_when_registered and pending_scenario, and ScenarioRegistrar passes its name and builder to register_scenario. The preloaded simulator can ask for a scenario by name before static initialisers have registered the models. So the request has to be remembered and carried out when that registration finally arrives. The bus tests cover virtual time, cancelled events, reset and replug, but nothing checks this handoff. The ordering problem is subtle, and the failure would only show up as an empty bus at startup.

I am adding the test to the bus test file rather than starting a new file. That means including the scenario header there. The file's own subject header, sim/bus.h, then goes first, apart from the rest, which is the usual include grouping. The test asks for "test-late" before it exists and checks that pending_scenario reports that name. It then registers "test-other", whose builder adds 100 to a counter, to show that a different name neither builds nor clears the pending request. Next it registers "test-late" and checks that the builder ran exactly once and that the pending name is now empty. The names carry a "test-" prefix so they are unlikely to collide with real scenarios in the global registry.

The test also covers some edge cases. load_scenario("none") should succeed and load_scenario("no-such-scenario") should fail, which pins down the return value for both the built-in empty case and an unknown name. Finally, asking again for "test-late" after it is registered should build it immediately, raising the count to 2, and leave nothing pending. The registry probably outlives sim::reset, so registering the same name in another test could interfere. That is worth a look if more scenario tests follow.

The rest of the work is mechanical. Several test files and the scripted device source have lines longer than the formatter's column limit, and a stray blank line between gtest and the hidapi or libusb includes. I am reflowing those and putting the ScenarioRegistrar constructor body on its own lines. None of this changes behaviour, so the existing tests should pass unchanged.